The check command of the note database tool looks only at chain records that no head reaches. It says nothing about the change journal (the history that repair runs write), so a note edited after a run, or moved back to its old title without a journalled run, goes unreported. Check should also report each note whose latest journal entry disagrees with the note as it stands. It should count those notes in its summary and treat them as a finding.

Today RunCheck walks every note file through CheckNoteFile, which counts unreached chain records in `found` and notes kept from a numbered title in `keeping`. It returns Ok as soon as `found` is zero, and otherwise builds a message with the count and the optional "keeps/keep a note from a numbered title" part before returning Status::Found. Nothing in it reads the journal, so a database whose notes have drifted from their latest journal rows passes check cleanly.

After the note files, I plan to call a journal check in its own unit, CheckJournal(*db, &disagreeing). It sits on NoteDatabase's new JournalRuns, JournalNotes and ReadRecord, and it prints one "journal" line per disagreeing note: the run, the note file, PTID, RecordType, the new title and why. Keeping it separate holds RunCheck to aggregation. The early return then needs both counts to be zero. The message joins the chain part and a "the journal disagrees with N note(s)" part, adding the "; " separator only when a chain part comes before it. A database without a journal has no runs and no notes, so the journal check should report nothing there rather than fail. Any failure it returns propagates just as CheckNoteFile's does.

The help text for check needs a paragraph on the journal lines. The tool-wide exit status summary still describes 1 only as unreached records and probably needs a look too. Tests should cover these cases: a database with no journal passes; one disagreeing note gives the singular wording and status 1; disagreement together with unreached records gives both parts joined by "; "; and a note changed after its run is reported.